Table service has no kitchen or bar tickets. When a waiter leaves an order, its new items should print on the printer set for their product group. This should also be possible on demand with BON (F7). If a printer fails, the waiter should get a message, and those items should stay owed so they can be sent again.

Today the table sale window, TFstuctenka, refreshes the map totals when the waiter switches table with STOLY (F4) or leaves an order. It also opens payment. Nothing ever reaches the kitchen. The counter sale window has afterPayment and afterStart hooks, so I add a beforePayment hook and a sendTicketsClick hook there and override both in the table window. Leaving, F4, payment and F7 then all go through one sendTickets. The routing comes from [Bony] in prodej.ini, loaded in afterStart. The grouping, and the record of what is already sent, belong in TableSale, not in the window. The window only supplies the routing and a printer callback.

By default that callback fills bon.fr3 and prints it to the queue's CUPS printer. A missing template counts as a failure, so the ticket stays owed rather than being dropped. I keep the callback replaceable through setTicketPrinter so a test can capture tickets and simulate a dead queue. The test should check several things. Two groups produce two tickets, each with the right table and quantity. Returning to a table with nothing new prints nothing. A failing kitchen queue shows the message and resends the items later. The template should render STORNO lines.